When the temporary folder sits deep enough that the package's path runs past MAX_PATH, the path handed to msiexec is that long path. Windows Installer is not known to open a package past MAX_PATH, so such installs probably fail. msiexec should instead get a path shorter than MAX_PATH that still leads to the package held. Where no such path exists, it should get nothing.

Today addPackage writes `name` into the folder, holds it, and returns its path as the system gives it for the handle. Nothing bounds that length. The old test even expected the returned path to exceed MAX_PATH. I want a second path to the folder: its short form, kept in a new dirShort member next to dirFinal and dirPath. The package name itself is 8.3, so only the folder needs shortening. I don't want a blindly built short name. It is accepted only when it leads to the folder held, compared by file index. That covers short forms that resolve elsewhere; the bound on length covers volumes without short names, where the short form equals the long one.

I'll put the choice in a free function, pathForMsiexec(folder, shortFolder, shortIsHeld, name), so it can be tested without real deep folders. It joins folder and name when that is under MAX_PATH. Otherwise it joins the short folder when that is held and short enough. Otherwise it returns empty. Tests should pin each of those cases. They should also check that the deep-folder package on Wine comes back under MAX_PATH and still reads as written.